Rewriting a tagged file should leave it everything but its bytes. Today extended attributes and ACLs are lost when the new copy is renamed over the file. A folder's default ACL or a security label can land on the new file. A file with several hard links is split from its other names. When the file must be written in place, for example because its owner cannot be given away, a crash mid-write leaves a torn file. That breaks the promise of "old or new, never torn". Such interrupted writes should be undone on the next access, and the user told.

Today `Commit` stats the target and the temporary file. It tries `fchown` when owner or group differ, and falls back to writing in place when that fails. It then tries `fchmod` when the mode bits differ. After an fsync it either renames the temporary over the target or calls `overwrite`, which opens the target write-only and copies the new bytes through its inode. Nothing carries over extended attributes or the ACL. Nothing removes what the folder hands a freshly created file. The rename also replaces only one name of a file that has several links. The in-place path has no protection at all: a kill halfway leaves a half-written file with no way back.

I will keep the rename path, but decide it on the file's full identity. A new `giveIdentity` sets owner, group and mode. It then reads every xattr of the old file and of the new one, removes from the new file any attribute the old one lacks (an inherited default ACL, a label), and sets the wanted ones. The order matters: writing the ACL rewrites the group bits through its mask, so I stat again at the end and compare uid, gid and mode. Listing attributes on a file system without them counts as success. A failed read or set means the identity cannot be copied, and then the file is written in place. So is any file with `st_nlink > 1`. I open the old file with `O_NONBLOCK` so that a FIFO put in its place does not hang the commit.

Writing in place stays necessary, so it has to become recoverable rather than avoided. `rewriteInPlace` locks the target and copies its current bytes into a freshly created, locked temporary. It renames that to a backup name and syncs the folder. Only then does it write the new content and unlink the spent temporary, and only after that does it remove the backup. If the new write fails, it copies the backup back at once, and keeps the backup if even that fails. Creating the locked temporary is the same loop the constructor already has, so I pull it out as `createLocked`. `TempNameStem`'s name cutting becomes `hiddenStem` with a tail length, so the backup name fits within 255 bytes too.

The backup name carries the target's inode. A backup left for a file that was since replaced under the same name is then never copied onto the newcomer. On restore I open the backup and require a regular file with one link. I take a non-blocking lock, so a backup a running change still holds is left alone. I also check that the name still points at the inode I opened. If putting it back fails, I raise a message naming both paths.

`RestoreInterruptedRewrite` resolves a symlink target with `realpath` and is cheap enough to call before every tag read. `RecoverInterruptedRewrite` throws after a successful restore. Whatever the caller read before may have been the torn file, so no new write should be based on it. The `AtomicFile` constructor calls it for existing targets before removing leftovers. The header comments and the rights test's description need the wider promise, and readers elsewhere probably need to call the restore too.

Tests should pin several things. A planted backup named after the inode is restored into the same inode, with a "was cut short" error and a clean folder, and the next rewrite succeeds. A backup under a different inode, or one another process holds locked, stays while the commit goes ahead. Across all rewrite routines, a user xattr and an access ACL survive with the mode unchanged, and a folder's default ACL does not reach the file.